Changing how many voices (tracks) a machine has is done separately by the BMX loader, the XML song loader and the MIDI, XM and PSPkick importers. The copies have drifted apart: some take the song lock and some do not, only one leaves the master's socket alone, and one resizes pattern group 2 by number. I want every path to do the same thing, so loaded and imported songs behave alike.

In the BMX reader, the machine-parameter step locks the song, sets m.VOICES and resizes the GROUP_VOICES patterns. It returns early when tracks is 0. Otherwise it logs and, if the socket is ready and has SETNUMVOICES, calls it under a second lock. The XML loader's setVoices assigns VOICES, calls the socket unless the machine is MT_MASTER, and updates patterns only if PATTERNS exists, with no lock. The import helper in vn_import locks the song, calls the socket, and resizes group 2 by literal number. There are three copies with three sets of rules. I will put one routine, setNumVoices, in a new vn_edit unit next to the other song edits, and have all five callers use it. I will delete the inline vn_import::setVoices helper.

In the BMX reader I keep the log lines but only print them when tracks is above zero. The voice call then happens unconditionally, and the parameter loop runs zero times for zero tracks. One behaviour needs a deliberate decision. Today a zero-track BMX machine still gets VOICES set and its patterns resized, but its socket is never told. I need to settle whether the shared routine should tell the socket about zero voices, and whether it skips the master as the XML path does. Tests should load BMX machines with zero and with several tracks, plus XML and the importers. They should check that VOICES, pattern voice-group sizes and socket calls match across all paths.